Lights and pivots can be selected by pressing on them on the map, but they cannot be moved by dragging. Users want to drag a selected light, pivot or both with the pointer. The objects should follow in whole map pixels. Releasing should leave a single undoable step labelled "Move Light", "Move Pivot" or "Move", and no step at all if nothing moved. Escape should put them back as they were.

Today the ObjectEditor header selects a light or pivot into the windows. Nothing lets a press that selected something turn into a move, so positions can only change some other way. I'll add a drag that remembers what the press picked up, their starting positions and the press point. Each move works out the pointer offset rounded to whole pixels, and the objects are placed from their starting positions plus that offset rather than moved step by step. That keeps rounding from drifting. Until the drag ends these are working changes: I only touch the document so views and the preview redraw. On release I build one Transaction that pushes moveLight and/or movePivot from the start to the final position. This needs edit/commands.h for Position and those commands, and map/view.h for MapPoint. Pushing a command on every move would flood the undo history, so it happens only at the end.

There are edge cases. A zero net offset makes no step. Escape replays the start point, which restores both objects, and then clears the drag. Undo during a drag should probably end the drag first, and the shell's undo needs that call. Tests should check a light landing at the whole-pixel offset, a single undo label, and no stroke painted under the light.